A tool path that follows the part at a small allowance in many short moves is slow to check for reach. Every move gets its own search of the clearance outline, even when the moves before it showed the tool is nowhere near. Routes like that are common, so the check should cost much less there. The result must not change: the route's reach should be found at the same move and to the same depth as measuring that move alone would give. This must also hold when the route closes in slowly, steeply or head-on.

Today `Follower::Reach`, when the clearance `limit - tolerance` is positive, calls `outline->Distance(piece, clear)` for every piece. That search is the main cost on a route of tiny units along the surface. Most of those units lie well off the outline, and each search only confirms that the unit stays clear.

I want to remember what the last clear measure proved. If a piece is measured with a reach a little past the clearance and found `d` away, then any point within `s` of its end is at least `d - s` off the outline. Every point of the next piece lies within the distance from that end to the piece's start, plus the piece's length. So while `clearBy` minus that sum still exceeds the clearance plus a small slack, the piece keeps clear without a search. Once that margin is used up, I measure again. I measure short pieces (under `kFollowReach`) out to `clear + kFollowReach`, so the pieces after them can be spared. A long piece is measured only to `clear`, because the wider search would cost more than it saves. The slack `kFollowSlack` keeps a distance that is barely over the clearance from passing on rounding.

I prefer this to a looser shortcut, such as skipping a fixed number of pieces or trusting the outline's boxes, because it is exact. When the cached margin can't vouch for a piece and the new measure comes within the clearance plus the slack, `KeepsClear` returns false. The caller then measures the piece at `clear` as before and works out the depth with the same `std::max(limit - d, outline->Depth(piece, limit))`. The reported reach should therefore be unchanged, bit for bit. The `clear <= 0` sampling branch must drop the cache (`clearBy = -1`), because a cached margin from before it would no longer be tied to the path's last end. Separately, in `ToolSweep::Reach`, `path.Box()` is needed only when enough pieces are due to sort, so I compute it only then.

The edge cases are where the cache could hide a near approach. A route that closes in slowly lets margin build up over many units. A steep route, or one in long units, uses up the margin quickly. A route coming straight down, with almost no Z travel, moves mostly off the surface. A dip that just crosses the clearance, or just misses it, tests the slack. A route that keeps barely clear all the way should report nothing.

The test builds each of these as `LineSeg` units along the radius-20 surface of `kStepSection`, written with `snprintf`. It measures each unit alone, as its contour gives it back, to find the first that comes within `r - tolerance` and its depth. It then requires `RouteReach` over the whole route to agree on whether a reach is found and, with `EXPECT_EQ`, on its exact value.